The public header's comments no longer match what the library should do. Pointing the version-file functions at a device such as "CON", or at a pipe, makes the installer hang while it waits for input. Registry calls given a value name longer than the registry allows pass it straight through. I want those cases to fail quietly, with the documented results: 0 from the version functions and nothing deleted for RegDBDeleteValue. I also want the header to say so. ConfigureISP's comment should also make clear that `window` only matters when the dialog opens.

Today ReadVersionFile opens the path with `_fsopen` in shared text mode and calls `fgets` on whatever it gets back. If the path names "CON", that call waits for someone to type a line, and a pipe waits for its writer, so GetVersionFromVersionFile and NewerVersionInstalled can block the installer. QueryKeyValue hands `valueName` to `RegQueryValueExA` untouched. RegDBDeleteValue only refuses null arguments. Neither one bounds the value name.

For the version file, I'd rather check the opened stream than the path string. Getting the OS handle through `_get_osfhandle(_fileno(...))` and requiring `GetFileType` to be `FILE_TYPE_DISK` catches every device name, every pipe path and every spelling of them. A name blacklist would miss some. For value names, a small helper that counts at most one character past the limit works without calling `strlen` on a possibly huge string. It lets null through, since null means the unnamed value. A name of exactly the limit passes, which is probably 16,383 as the docs say, and anything longer fails. QueryKeyValue returns an error code in that case, which NewerVersionInstalled probably already turns into 0. RegDBDeleteValue keeps its "always 1" contract and simply deletes nothing.

The header then has to catch up. It should list the device/pipe case for both version functions, and the over-long value name for NewerVersionInstalled and RegDBDeleteValue, next to the null-argument and over-255-character path cases already described in the implementation. ConfigureISP's comment should say that the missing-window outcome applies only on the dialog path. With an NmSetup.ini entry it stores the account and returns 1 whatever the window state.

Tests should pin down these points:
- "CON" returns 0 promptly and leaves `destination` untouched.
- An ordinary file still reads.
- A 16,383-character name is passed on, while a 16,384-character one yields 0 and deletes nothing.
- A null name still addresses the unnamed value.